When a timer runs on its own thread with Synchronize off, a handler that stops its own timer (for example by calling SetEnabled(false) on a given tick) kills the whole process. Stopping tries to join the worker from inside that same worker, which fails with "Resource deadlock avoided". Even without that failure, the worker would go on reading its freed worker object afterwards. Separately, the worker reads Enabled and Synchronize while the GUI thread writes them, which the sanitizer build reports as a data race. A handler should be able to stop its own timer on either path, and toggling these properties from the GUI while ticks run should be race-free.

Today Terminate sets the terminated flag, notifies, and joins worker_ whenever it is joinable. Execute is a member function started with a lambda capturing this, so it reads SleepTime, sync_ and shared_ through the object. The header comment already admits that a synchronised tick may destroy the worker from its handler. It only covers that case because the sync path runs the handler on the GUI thread. With Synchronize off, the handler runs on the worker itself, so Terminate ends up calling join on the current thread. The destructor is also a problem: it calls delete sync_ directly, and on the worker thread that would delete a GUI-thread QObject.

I can't make the worker skip stopping, so Terminate has to tell when it is on the worker and detach there instead of joining. For that to work, nothing the worker touches after the tick may live in the TKitThreadedTimer. I'll make Execute static and pass it a shared_ptr copy of TShared, SleepTime by value, and a raw receiver pointer. Comparing worker_.get_id() means the handle must be fully stored before the worker can run a tick. Resume should hold shared_->mutex while it assigns worker_, since the worker takes that lock first. sync_ becomes a unique_ptr. When the destructor runs off the receiver's thread, or while that receiver is in its own tick, it releases the receiver and calls deleteLater. The raw pointer the worker still holds is only used under the Synchronize branch, after a StopTest check. I should confirm that check sees terminated before it posts again.

For the race, enabled_ and Synchronize become std::atomic<bool>. That changes the public field's type, but assignment and reads keep working. Tests should stop the timer from a worker-side handler on its second tick. They should check that ticks stays 2 afterwards and that ThreadRunning is false. A second test should flip Enabled and Synchronize in a loop under the sanitizer.